On X11, a desktop input method (such as the one XMODIFIERS names) is ignored. The default context is always closed and holds no composition, so users cannot type CJK or other composed text. Programs should use the desktop's input method when it runs, and still fall back cleanly when it does not.

Today input_context() returns whatever set_input_context installed, or else a static NoInputContext that is closed and sends nothing. No context for the real desktop exists. The X side is getting an input-method manager that opens the XIM server on its own connection and builds a context on the window. That context has to become what input_context() hands out when nothing is installed. I keep it in a second atomic, desktop, set through set_desktop_input_context, rather than storing it in installed. If it went into installed, a test or demo that installs a FakeInputContext and later calls set_input_context(nullptr) would wipe out the desktop's context.

Lookup order becomes installed, then desktop, then no_input_context. Both pointers are not owned and are read atomically, since the program thread and the main thread both call input_context(). A null desktop pointer means a desktop without an input method, and the behaviour there is the same as now. The header comment has to describe the new fallback, and open_desktop_input_method must run before SDL_Init. Tests should pin three things: with nothing set, the no-method context is returned; once a desktop context is set, it is returned; and an installed context takes priority while clearing it brings the desktop context back.